Listing the old data files of a folder runs on the window's own thread. A slow or unresponsive folder, such as a stalled network share, freezes the whole wizard until the read finishes, and the user can't cancel it. The listing should not block the window. Its result should still fill the file list, or show the not-found or failure message, once it arrives. The detailed listing should report an unreadable file as a result rather than by throwing.

Right now Module1::ListOldDataFiles hides and clears the list, calls listDataFiles(folder, kind) itself, then fills the list and shows messages, all in one synchronous call from the form. Because the folder read sits inside that call, a slow folder stalls the UI. I'm splitting it. A small beginListing hides and empties the list up front. ListOldDataFiles takes an already computed ListingResult and only does the filling, messages and re-showing. The form can then run listDataFiles on a worker thread and hand the result back through a queued invocation, guarded by a QPointer and a listing counter, so a listing the user has left is simply ignored. Keeping the read inside Module1 and threading it there would tie UI widgets to the worker. That is why the header drops kind and folder and takes the result.

The header now includes detaillisting.h, so DetailRowTarget and DetailFailure come from there instead of a forward declaration. ListHyoFilesWithDetails becomes [[nodiscard]] and returns std::optional<DetailFailure>, matching the hy3 function, and its callers need updating to check that value rather than catching DataError. Tests should cover the NotFound, Found and Failed outcomes given a prepared ListingResult.